When a day count is out of range, the error reports a wrong year. Near the ±2^40 bound the year wraps to a bogus 32-bit integer, and beyond it the year is a fractional number. The reported year should be a whole number that matches the real magnitude.

Right now, when g lies strictly inside ±kBound, I take civil_of(g).year as an int64 and always narrow it through int32_t into an integer cell. 2^40 days is roughly three billion years, well past INT32_MAX, so large but in-bound day counts wrap to nonsense years, possibly with the wrong sign. Outside the bound I store g / 365.2425 as a float, which is usually fractional and looks odd as a year.

I want one path: get a double year, from civil_of when in bound and from the 365.2425 estimate otherwise. Then choose the cell type by checking the value against INT32_MIN and INT32_MAX, which are exact as doubles. Years that fit become integers. The rest become floats passed through std::trunc so they are whole. I need <cstdint> for those limits. Tests should cover three cases: a small out-of-range g gives an integer year, an in-bound g past the int32 year range gives a float with the exact year, and g beyond kBound gives an integral float of the right sign.